Some player layouts make JUCE's XML parser read past the end of the text it is given. A layout whose text ends in an unfinished hexadecimal character reference such as "&#x4" triggers it, and so does an attribute that ends the same way. An unknown entity whose name starts with '<' and ends in such a reference triggers it too, and so does a declared entity that expands to one. Such layouts should be refused with the usual "Layout XML Format Error", so that no widgets are built. Ordinary references, including named, decimal and hexadecimal ones and entities in comments, must keep reading exactly as they do now.

Right now parse() checks only the size limit before it hands the bytes to JUCE. Under AddressSanitizer the parser overreads in a few cases. It steps over whatever character ends a "&#x" reference, and that includes the terminating zero. That is a problem when the layout itself ends in "&#x41". It is also a problem when an unknown entity starting with '<' gets read again as markup, because "&<b>&#x41;" names "<b>&#x41", and that name ends in an open hex reference. Entities declared with "<!ENTITY" expand to text that I can't scan ahead of time, and a player layout has no use for them anyway. So I'll refuse any declaration, matched case-insensitively, rather than try to model the expansion.

I'll add a check that runs on the raw bytes in a string_view, cut at the first NUL, before the conversion to juce::String. The check has a helper that walks back over hex digits and looks for "&#x" or "&#X". It applies that helper to the end of the text, and to the ';' that closes each "&<" name. Several '&' before one ';' share that end, so I find the semicolon once per group rather than rescanning for each '&'. If there's no ';', the parser stops without reading the name, so the answer there is false. The reference only counts when it ends the name at the first ';' after the '&', so "&<b>;&#x41;" passes. The error message should say that the layout either declares an entity or ends a text in an unfinished reference.

The tests will load the four triggering layouts and expect exactly one "Layout XML Format Error" and no widgets. They'll check that a label containing "R&amp;D &#233;&#xE9; &LT;3", with a comment holding "R&D", still reads as "R&D éé <3". They'll also pin the scanner's edges directly: a space or other character ending the name, a missing '<', mixed case in "<!EnTiTy", and a second '&' group after an earlier ';'.